The emulated CD drive does not answer ioctls properly. Its ioctl path is unfinished, so programs that probe or read a CD through ioctls (TOC header and entries, multisession info, drive and disc status, capabilities, media change, door lock, eject and close tray, raw audio reads, MCN) or through SCSI passthrough (CDROM_SEND_PACKET, SG_IO, SCSI_IOCTL_GET_IDLUN, SCSI_IOCTL_GET_BUS_NUMBER) get no useful answer. The drive should answer these the way a real Linux CD-ROM device does. Speed and option requests should succeed as no-ops. Unknown requests should be logged and fail with ENOTTY.

Right now `ScsiIoctl` has its comment and signature, but its switch holds only a default branch. That branch calls `ScsiIoctl(*this, request, argument, writableOpen)`, and neither `this` nor `writableOpen` exists in a free function in the anonymous namespace. This is the tail the `EmulatedDrive::Ioctl` member should have, not the SCSI handler. So the file is missing both the SCSI layer's cases and the whole cdrom-layer entry point. The header probably already declares `Ioctl(unsigned long, void*, bool)`, but I still need to check that.

I'm following the kernel's split. `EmulatedDrive::Ioctl` handles the cdrom-layer requests itself and passes everything else to `ScsiIoctl`. That one handles packet commands, SG_IO and the two SCSI identity queries. Anything left there is logged with its number and fails with ENOTTY. I prefer this to one flat switch because it keeps the SCSI-side answers in one place. The pass-through needs the open mode, so `SendPacket` and `SgIo` get the `writable` flag. The cdrom cases lean on helpers that should already sit earlier in the file: `ReadTocEntry`, `DiscStatus`, `Eject`, `ReadAudioIoctl`, `SetAddress`, `IoctlName`, plus the members `Sessions`, `Disc`, `HasDisc`, `TakeMediaChange` and `LogOnce`. I need to confirm each exists with a matching signature.

Several requests dereference `argument`, so I check for null once at the top and return EFAULT. That covers the TOC, multisession, read-audio, packet, SG_IO, IDLUN, bus-number and MCN requests. CDROM_LOCKDOOR is left out on purpose: its argument is a value cast into the pointer, so zero just means unlock. Each named request is logged once through `LogOnce`, so a polling client doesn't flood the log.

Some edge cases matter here. The TOC header reports track 1 through the track count, and fails with ENOMEDIUM when there is no disc. Multisession rejects any address format other than LBA or MSF with EINVAL. On a disc with more than one session it reports the start of the first track of the last session and sets `xa_flag`. Otherwise it reports 0. Close-tray only reloads the first image, and sets the media-changed flag, when the tray is empty (`disc < 0`) and images are configured. Otherwise it is a plain success. DRIVE_STATUS, DISC_STATUS, GET_CAPABILITY and MEDIA_CHANGED return their answer as the ioctl result, the way the kernel does, instead of writing it through the pointer. MCN needs a disc and returns an all-zero catalogue number, since images carry none here. SCSI_IOCTL_GET_IDLUN packs the host into the top byte of the first word, with target, lun and channel zero. The second word gets the host, and the bus-number query returns the same host.

The capability mask has to match what the drive actually does: tray open and close, lock, speed select, multisession, MCN, media change, audio play, reset, drive status and generic packets. A client that sees a capability bit may well rely on it, so I must not claim more than that.

Tests should check these points. A null argument gives EFAULT for each pointer-taking request. The TOC header counts the tracks correctly. Multisession returns the right LBA on a two-session image and 0 on a one-session image, and EINVAL for a bad format. After an eject, close-tray brings image 0 back, and the next MEDIA_CHANGED returns 1. GET_CAPABILITY returns exactly the mask. An unknown request number gives ENOTTY and one log line.